The Linux discovery and exclusive-access tests have grown long for what they check. Several tiny tests repeat the same setup just to assert one thing, and fixtures build values in SetUp or through throwaway locals. The polling test also only checks restoration against the kernel's default value, so it cannot tell "restore what was there" from "write a fixed default". I want a tighter suite that covers at least as much: fewer near-duplicate cases, less boilerplate, and assertions that the previous polling interval comes back after both release and destruction of a held channel.

Right now SysfsDiscovery has a separate test just to assert that an empty tree yields no authoring devices. That test builds a backend the same way FindsOnlyMmcDevicesInGenericNodeOrder does, which builds one only after adding its devices. I can make the empty check the first assertion of that test. The backend() helper copies sys.layout() into a local before building the Linux backend. It can return the call directly. The identity test keeps a second vector only to compare element zero, and the event test keeps a named DeviceNodeCache it never uses again. I can inline both without changing what is checked.

In the event test, the generic node goes away through a FakeSysfs helper. I would rather the test remove the class/scsi_generic/sg1 entry itself with std::filesystem::remove. Then the reader sees exactly which sysfs entry disappears before the remove events arrive. If nothing else uses removeGeneric, it can probably go from FakeSysfs, but I still need to check the other test files first. FakeSysfs is also getting simpler in the same pass, and its directory setup is becoming a loop.

ExclusiveAccess has the most to gain. The fixture fills `device` in SetUp, and two tests each look up the sr0 events_poll_msecs path. I'll make both const members initialised in place. That depends on declaration order: `sys` has to be declared before `device` and `poll`, or addDevice and sys() would run on an unbuilt object. I'll keep `sys` first.

The current polling test expects "-1" after release. That is only the fake's starting value, so a channel that wrote a fixed "-1" back would also pass. The destruction test already seeds "2000". I'll merge the two. Seed 2000, then obtain and see "0". A second obtain gives kIOReturnExclusiveAccess. Release must bring back "2000", not -1, and a second release gives kIOReturnNotOpen. Then obtain again and let the scope end while access is still held, and after destruction the file must read "2000" once more. This pins down that the channel saves and restores whatever value it found, through both release and the destructor, and that a channel can be obtained again after a release.

The missing-generic-node test builds its own channel after deleting dev/sg1. I can fold it onto the end of CommandsNeedTheDriveHeldAndAnSgNode: release, remove the node, and expect kIOReturnNoDevice from obtainExclusiveAccess on the same channel. This is a stronger check. The node's existence must be tested when access is obtained, not cached when the channel is built, because this channel was built while sg1 existed. The release comes first so the NoDevice result is not hidden by kIOReturnExclusiveAccess.

The inquiry command can be a const ScsiCommand with designated initialisers for cdb and cdbLength, as the SgIo tests are doing. That relies on ScsiCommand staying an aggregate with those fields in declaration order, so I'll confirm that. After the merge, the assertions that matter are these. The empty tree gives no devices. Execute without held access gives kIOReturnNotOpen. The ioctl on a plain file gives kIOReturnIOError with kSCSITaskStatus_DeliveryFailure. The polling value round-trips through both release and destruction, and obtaining after the node vanishes gives kIOReturnNoDevice.